Presenting a slip, whether from the command line or a scenario, can commit a slip whose bank file the bank would refuse, for example because a debtor's bank, IBAN or mandate is missing. The slip should be refused before it is written, naming the Bill, so nothing half-usable is left behind.

Today SlipCommand holds only the connection and the company. present() fills an order with the company, the kind, the date and the bank and hands it to the writer. Nothing checks whether the bank's file could be built from the written slip. The same applies to SlipDialog. The file content builder already raises SuiteError naming the Bill when a debtor's data is unusable. So the simplest check is to build the content inside the writer's transaction and let the error stop the commit.

I will not make SlipCommand depend on SlipFiles directly. Instead I'll add a SlipCheck callable in SlipWriter.h, stored on SlipOrder. SlipCommand and SlipDialog take it as a defaulted constructor argument and copy it into every order. Callers such as runSlip and ScenarioRunner pass &SlipFiles::check. An empty check must still mean no check, which keeps existing callers and tests working, so the writer probably needs to test it before calling. Tests should show that a slip with a Bill lacking an IBAN is refused, names that Bill, and leaves nothing written.